The main dialog does everything itself: it owns the interface sockets, receiver threads, reply queues and their locks, and it runs the whole Modify IP path. That path covers the field checks, the datagram exchange, the device SDK login and the web check. None of this can be driven without the window, so a console front end or a test cannot run a search or a network change on its own. The window should become only a front end. Behaviour should stay the same: the same messages, the same rows, the same drop counts, and the same single orderly stop.

Today COrvikDlg holds the discovery machinery directly. That means two std::list<InterfaceSocket> members, the m_csSockets and m_csReplies critical sections, three ReplyQueues, four atomic stop and done flags, two receiver thread handles, and an ONVIF search handle. It also has the static ReceiverThread functions and the receive loop helpers. On the modify side it carries PassModifyCheck, PassNetmask, PassSameSegment, ConfirmSegment, ShowModifyMessage, BroadcastModify, ExchangeModifyEx, plus m_libraryCalls, m_modifyTransport, m_nAuthResult and m_strBasicAuth. The window message constants and the drain timer ids sit in this header too. Every one of these is reachable only through a live dialog, which is why the modify network tests have to poke dialog.m_modifyTransport.

I want the work split into two engines. SearchEngine runs the receivers and sockets and reports found devices to a sink. NetworkChangeEngine takes the field values and a selected device, runs the checks and the exchange, and returns an outcome. The window keeps only the translation between controls and those engines. I am choosing a sink interface over having the engines post window messages themselves, because a console front end has no HWND. SearchWindowSink is the window's adapter: it gets the HWND in OnInitDialog, holds the queues, and counts drops, so droppedReplies just asks it. The message constants move to their own header so both the sink and the window can use them.

Both engines use the interface sockets, so the two lists become shared_ptr<InterfaceSockets>. They are handed to SearchEngine at init and to m_networkChange at construction. Declaration order matters here. m_sockList and m_sockListEx must come before m_networkChange, and the m_hSdkLogin reference must come after it. I keep m_hSdkLogin as a reference into the engine so the upgrade panel code that reads it stays untouched. SdkLogin and CheckWebAuthority stay on the window for that panel. Questions the engine cannot answer alone go back through ModifyPrompts: the segment confirmation box, and which operation a login event continues. ApplyModifyOutcome shows the result. It fills in the gateway, resets the IP field, shows the message and empties the named field, and it returns false when a message stopped the modify.

There are edge cases to handle. SearchEngine is created only in OnInitDialog, so stopWorkRuns, droppedDevices and extendedReceiverStarted must answer sensibly while m_search is null, with 0, 0 and false. StopReceivers must still do its work once, and it now also frees devices still queued for the window. A restart or new search can leave devices of an old search in flight, so the window keeps m_nSearchId and drops those. OnOnvifDevice now receives a heap FoundDevice that the handler itself must free, even when it drops it. The destructor no longer closes receiver handles; the engine owns them.

Elsewhere, the device-list file loses the row-adding code and AddQueuedReplies moves to a new per-queue signature, with AppendFoundDevice doing the append. OnInitDialog picks the protocol family from the mode when it builds the engine. The wait dialog header moves under app. The modify tests reach the transport through m_networkChange and the sockets through Entries(). Their byte helpers move to a shared test header.

Tests should pin down the engine alone, with no window. They should check what the ModifyRequestEx exchange reports when the responder answers from the device's address and when it answers from another one, the exchange's waits, and a broadcast that cannot leave. Through the window, they should confirm the fields land in the requests as before, broadcasts leave from the single test-network interface, stopWorkRuns stays at most 1, and devices of a stale search never reach the list.